Reordering the drawing list (inserting, moving or exchanging lines) leaves the current drawing index and the per-drawing external-reference search paths at their old positions. Afterwards, setters write to the wrong drawing and search paths end up on the wrong drawing. Replacing the whole text has the same kind of problem. The current drawing and each drawing's search paths should follow their drawing, and wholesale replacement should leave no drawing current.

Today the drawing list only overrides Delete and Empty. The plain string list's Insert, InsertObject, Move, Exchange, Clear and SetText shift lines without touching fDrawingNo or fXRefSearchPaths. After a Move, the current index still points at the old slot, so something like SetDpiX rewrites another drawing's line, and the search paths stay attached to positions rather than drawings. I plan to hide those members in the drawing list, the same way I am doing for the cell list's current cell. Insert clamps the index, inserts an empty search path and bumps fDrawingNo when the insert lands at or before it. Move and Exchange first resize the paths vector up to Count, since it may be shorter than the list, then carry the entry along and remap fDrawingNo. Clear empties both and calls SetDrawingIndex(-1), which should probably also free the cell list. SetText is Clear followed by the base SetText.

The tests should cover moving the current drawing, moving another drawing across it, exchanging it, exchanging two others, and inserting before it. Each case checks DrawingNo, the order of the paths, and that SetDpiX writes the d1 line. A separate test checks that SetText leaves DrawingNo at -1 and celllist null.